When a WAVE or AIFF header is refused and the input falls back to raw PCM, nothing but stderr text says why. Several refusals print no reason of their own, so tests cannot tell which check fired. A WAVE "data" chunk whose length is unknown (0xFFFFFFFF) or runs past the end of the file should be read to its real end, with the true frame count reported. Input that is already open, such as bytes in memory, should also be usable and give the same counts and samples as the same bytes read from a file.

Today the header parsers work directly on the stdio stream. Read32LE and Read32BE read fields, ReadByte returns 0xFF at end of file, and SkipChunk moves over a body with SkipForward. I am moving this onto a byte source that pads reads past the end with 0xFF and skips by seeking to Position() plus n. That keeps the old padding behaviour and lets the same parsing code run on any already-open stream, not only on a path OpenAudioInput opened itself.

The refusal cases are the weak spot. The WAVE table already mixes a float tag, an extensible tag, a data chunk as the 21st chunk, a short fmt, a non-WAVE form and a chunk size past the end. Every case checks that the fallback message appears, that inputKind becomes RawPcm and that the raw rate and length are used, but not which check fired. A case could be refused for the wrong reason and still pass. On the AIFF side, the ima4 and infinite-rate cases print no message of their own. So I will record a reason in the module state next to the other per-run fields. It will start as None, OpenAudioInput and ReleaseAudioInput will reset it, and the parsers will set it wherever they refuse. A readable state field is better than matching message text, because the text is user-facing, and several reasons share one message or have none.

Each case then states the reason it should produce. The two format tags give NotPcm and the 21st chunk gives TooManyChunks. A 14-byte fmt gives FmtTooShort, "AVI " gives NoWaveForm, and the oversized LIST gives EndsBeforeData. I am adding one case that was missing: data ahead of fmt, which must give NoFmt. For AIFF, the expected reasons are NotSixteenBits, NotMonoOrStereo, BlockSizeNotZero, UnknownCompression and UnusableRate. In the malformed-chunk-size test, the plain iteration over three files becomes a small table. The AIFF whose FORM size ends early maps to NoSoundChunk, the truncated COMM to CommTooShort, and the runaway JUNK WAVE to EndsBeforeData. The raw fallback still reads file.size()/4 frames in each of these.

For data length, the test builds the data chunk with an explicit size and real samples of known length. It covers 8-bit mono with an unknown length, 16-bit stereo with an unknown length, a length one frame longer than the bytes present, and a length near 0x7FFFFFF0. In every case the input must stay Wave, NumSamples must equal the frames actually present, and ReadAll must return exactly that many frames. The count should probably come from the bytes left in the file whenever the header's length is unknown or larger than that. Standard input has no size, so there the count must stay unknown (0xFFFFFFFF) while reading still reaches the end. The test checks that the last right-channel sample is -5999, so the final frame is decoded and not cut off.

For already-open input, I will add an entry beside OpenAudioInput that takes a FILE* and a display name. The test opens each file both ways, through the existing Open helper and then through fmemopen, and compares the sample count and both channels. The cases are a sniffed WAVE, raw PCM, an MP3 with its info tag, and one without. The untagged MP3 matters most, because its length is estimated from the size. So the stream path must find the size of a seekable stream the same way the file path does, and must not treat it like a pipe.

Other code has to follow. The FourCC helper and the quiet-level constant move to shared headers, and the header comment for OpenAudioInput now refers to kQuietLevelSilent. The WAVE writer's tests build their header through the shared wave-header builder. That file has its own rejection enum, so its call sites need checking too.